OfficeProcess stores the profile URL and pipe name twice: once in its own members and again in its OfficeLeftovers, copied over after start. The two copies can drift apart. The cleanup code also builds pipe paths and lock-file names in several places. Each fact should live in one place.

In start(), OfficeProcess computes m_profileUrl and m_pipeName, then copies both into m_leftovers so that cleanup can find the pipes and locks. spawn() builds the --accept and -env:UserInstallation arguments from its own copies, and pipeName() returns m_pipeName. Nothing keeps the pairs in step, and a later edit to one side would quietly break cleanup. I'll drop the two members and make m_leftovers the only holder. start() writes straight into it, spawn() and pipeName() read from it, and a comment on the member records that it now carries these. Keeping the fields on OfficeProcess and having the leftovers point back would tie the cleanup type to the process, so I'm not doing that.

The leftovers code also repeats the "/tmp/OSL_PIPE_<uid>_" prefix and the ".~lock.<name>#" naming in armForSignal() and remove(). I'll pull these into helpers. removeSocket takes a const char* so removeFromSignal can call it from the handler without allocating. A test should check that the pipe name handed to the office matches the one cleanup removes.